When a numeric curve has its own label and the "Etiquettes des libellés" option is on, the label is drawn at every computed point, and each time its TeX text is laid out from scratch. With many points this makes tracing slow even when the label's text never changes from point to point. A label that does not depend on the point should be laid out once per trace and then drawn at every point. The drawing, the legend lines and the fault reports must stay as they are today.

Two smaller needs come along with it. The follower of long computations should be able to count a point as more than one unit of work. The "step too small" warning should be able to give the step that a curve was actually sampled with.

Today TraceEtiquette recomputes everything at each point. It calls TexteAffiche, and for a left-side label it builds the font and calls MesureTeX to find the width. Then Dessine lays the TeX out again. It appends the legend line to a QStringList that the caller passes in. Most labels have the same text at every point, so at each point of a trace this layout work is repeated for nothing.

I will let the tracer own a per-trace cache, TraceurCourbe::EtiquetteTrace, and pass the TraceurCourbe to TraceEtiquette in place of the legend list; the legends are then reached through traceur.Legendes(). At the first point the cache is marked as done. If the label's text does not depend on the point (no &n, &t, &x or &y macro), I store the displayed text and a prepared EtiquetteTeX. The prepared label gives the width, and the prepared form of Dessine draws it. A text that does depend on the point keeps the current path.

I keep the cache in the tracer and not in GCRelNum because it has to be reset for each trace and tied to that trace's painter. The prepared layout captures the painter's font and pens, which may differ between traces. Every caller of TraceEtiquette will need updating, and probably so will PointEtiquete.

Separately, TravailParPoint is public so the tracer can weigh points: a series point costs its terms. AvertitArret becomes public and takes an optional step, falling back to Pas when the step is empty. Tests should check three things: a constant label gives the same pixels and legend lines as before, a label using &x still changes at each point, and a syntax fault is still reported once.